The StopWatch tests spend two separate fixtures and two rounds of millisecond sleeps to check behaviour that one timeline already covers. One test checks that the two columns are total time and time since the previous line. Another checks that calling start while the watch runs resets only the since-last column. Like the other test files being trimmed, this one should prove the same facts in fewer, fuller tests so the suite stays quick. The stray blank line in the standard include block should also go.

Right now ColumnsAreTotalAndSincePreviousLine starts the watch, sleeps 2 ms twice, and prints "first" and "second". It then checks that the first line's since-last equals its total and that the second line's total is the first total plus its since-last. StartWhileRunningResetsOnlyTheSinceLastColumn builds a fresh fixture, starts it, sleeps 2 ms, prints, restarts and prints again. That second test reproduces the first half of the first test just to reach the restart. Its sleep adds nothing beyond what the first test's sleeps already provide.

I will extend the first test's timeline instead. After "second" I call start("again") and then displayElapsed("third"), with no extra sleep, and expect five lines. Index 0 is "begin", 1 and 2 are the timed lines, 3 is the "again" line, and the line to parse is at index 4. The restart assertions then move over to this line. Its total must be at least the "second" total, because the clock kept running. Its since-last must equal its total, because start zeroes only the since-last counter. elapsedTime() must be at least that total. Since no sleep sits between the restart and "third", equal values are possible, and that is why the comparisons stay GE rather than strict. Using c.total against b.total rather than a.total is also the stronger check. The rename says both facts in the test name so a failure still points at the right behaviour.

The include tidy only moves iostream into the standard block, right after chrono. The StopPausesTheClock test and anything after it stay as they are. The merged test should pin down the line count of five, the parse position of the restarted line, and the three restart invariants alongside the original column checks.